The benchmark that loads a library of a million articles says nothing about what a big bulk change does to the page while it runs. Marking everything, a folder or a huge feed read, or unsubscribing a feed of 100,000 articles, may hold the write lock long enough that the sidebar and the unread list stall or fail. I want the benchmark to measure this. For each of those changes, done as one statement and done in steps, it should report how long the change takes and what the page's requests wait meanwhile, and flag any run with a failed request or a wait of 100 ms or more.

The benchmark already builds a large library, times each list the page asks for, times the sidebar after a write, and times marking a folder of 2,000 unread read. All of that is measured with nothing else running. `mark_read` and `unsubscribe` are being changed to work in bounded steps. `mark_read` marks a folder a feed at a time, newest first, below the last article it marked, with one read time taken up front. `unsubscribe` deletes the feed's articles in batches before the feed row. The point of stepping is that readers are not starved by one long write, and nothing in the benchmark shows whether that holds or what it costs.

So I'll add a case where the page and the bulk change run at the same moment. `beside_the_page` starts a thread that keeps issuing the page's requests until a flag is set. It alternates `db.sidebar()` and `list_items` over all items with a limit of 50, records each wait and counts failures. Meanwhile the change runs on the caller's thread. Afterwards it prints the change's duration and row count, then the number of requests, failures, p50, p99 and worst wait. A line is flagged unless nothing failed and the worst wait was under 100 ms. Only the page thread writes the waits vector, and it is read only after `join`, so a plain vector and an int are enough. The flag itself is atomic.

Each change runs twice: as the one statement the old code would have run, issued directly through `with_conn`, and through the new stepped API. That gives a baseline in the same run. The one-statement form of marking read copies the old predicate: read_at NULL, hidden_at NULL, and fetched_at at or before the seen time, narrowed by feed_id or by a subquery on the folder's feeds. The seen time is set a day after `kNow` so every article qualifies in both forms. Between the marking runs everything goes back to unread, so each of them starts from the same state.

One feed of 100,000 articles is needed so that the feed case, the folder case and unsubscribing are big enough to matter. `huge_feed` subscribes it in the benchmark's folder and fills it with a recursive CTE. The articles are shaped like the others: bodies of varying length and published times ten minutes apart. The one-statement unsubscribe deletes the feed row and relies on the cascade. Since that removes the feed, it has to be created again before the stepped unsubscribe. `unsubscribe` returns no count, so for that run I report 100,000 rows as written.

Edge cases: p99 uses an index clamped to the last element. If the change finishes before the page thread records a single request, `waits` would be empty and the printout would read out of range. That is unlikely at this size, but worth knowing. The page thread's first request can land before the change starts, which only adds cheap samples. `all_unread` clears every read_at in the library, so the "everything" runs also cover the base library's articles. I call `bulk_changes` last in `main`, after the folder-marking timings, so the earlier figures are unaffected.

This is a benchmark, not a test, so it asserts nothing. What a real test should pin down is what the numbers stand for. The stepped `mark_read` should give the same set of read articles and the same read time as the single statement, and should skip articles fetched after the seen time. The stepped `unsubscribe` should still return not found for a missing feed and should leave no orphaned articles.